The input-sensitivity analysis has only a few hand-written expectations on one small automaton. Nothing checks what its conditions mean: that, in a given state, every input word falls under exactly one condition, and that each condition fixes the value of every equation it is meant to cover. Nothing covers cases where it could go wrong or never finish, either. These include an exclusive-or, automata analysed as read before sorting, s27, random automata, and circuits with combinational loops. I want both forms of the analysis checked by their meaning against real ticks, and I want it shown that they end promptly on these cases.

Today the tests here pin down fixed results on one small automaton: st starts at 0, ns = en XOR st, q = st, and v = loc AND st with loc = a OR st. They check how one variable's dependencies split on their top variable, and that an impossible state gives an empty list instead of splitting for ever. That is an example check, not a check of correctness. A wrong split on another circuit would go unnoticed.

The property I want holds for both forms. One is old_sensibilite_entrees(state), which covers all equations. The other is sensibilite_entrees(state, v), which covers the dependencies of one variable. Take any assignment of the latches that the state function allows, and any input word. Exactly one condition must hold. Under that condition, every equation considered must have a single value. The exclusive-or is the case I most want to see. Its first split is on the implicant a.!b, and the negation of that is not a cube, so the complement has to be split further, and still every piece must fix y. I expect four conditions there. The other worry is about automata as read, whose forest is not dated yet, and about loops. There an equation's value may contradict a literal of the condition, and the analysis might never end.

I would rather compare against ticks than against expected BDDs. The exact set of conditions depends on variable order and on split choices, so pinning it would make the tests brittle. So the checker enumerates every latch assignment and input word and runs one tick through evaluation_etat_suivant. It skips ticks that the state does not allow, using Bdd_eval_for_literal. It finds the one condition that holds and records a vector of values for the variables from n up to Nb_bdd_vars. A variable gets -1 if it has no equation, or if it is outside the given dependency set. For the one-variable form, that set comes from up_dependances of the output at index 2n + nb_inputs + o. If two ticks under the same condition give different vectors, the test fails. Ticking needs a sorted automaton, so the checker sorts. Arguments are evaluated before the call, so the first analysis of an automaton still runs on it as read. Later calls see it sorted.

For random automata to matter, next states and outputs must read inputs and latches directly, not only copy a gate. So the random generator needs a switch that gives those signals their own two-input cover. I apply the check both in the initial state and in the whole state space, for each output. I also check s27 the same way. I keep stream_capture around each test so that error messages do not pollute the output.

On a loop the tick is not a trustworthy oracle. There I only ask that both analyses finish within a second from the initial state. The subjects are s27, eight random direct automata (seeds 1 to 8, with 3 inputs, 3 latches, 6 gates and 2 outputs), an AND/OR loop through x and y, and a ring of one inverter. In the ring, assuming y = 1 gives x = 0 and then y = 0. This needs a timing helper in the support code, next to the helpers that tick from a state and list all assignments. I still need to check how that helper treats a computation that never returns.

So the tests pin down the following. Every allowed tick falls under exactly one condition, none falls under no condition, and each condition fixes its equations. The exclusive-or gives four conditions. Each subject ends within the bound.